Today a window that can never appear is given a fixed time limit: if it is not on screen in time, the process is ended. When memory is short, Qt can fail in two quiet ways. It can fail to allocate a window's picture, so the window never paints. It can also fail to build its keyboard map, after which every key is dropped. The program then hangs on a window that waits for ever, or ends a window that was only slow. Both failures should be recognised and handled. A keyboard-less start should end with a clear message.

The Qt layer's message handler already sorts Qt's messages. It drops the offscreen platform's size-hint noise, ends the process when a message says memory ran out, and treats fatal messages as the end. Two other messages are ignored. The first is the warning that starts "QImage: out of memory". It means a window waiting for its first paint may never get one. The second is the qt.qpa.xkeyboard category saying it "failed to compile a keymap". After that, keys reach no window. The window watch is moving away from a fixed window time toward evidence plus a grace period, in the form of noteWindowEvidence and WindowEvidence::QtNoPicture. So this file should feed that evidence rather than act on the message itself.

The picture warning alone does not prove anything. The picture may belong to some other window, and the awaited window may still come. So I only call platform::noteWindowEvidence with QtNoPicture and let the watch's grace decide. The keymap failure I record in an atomic flag, set from whatever thread logs it. I expose it through platform::keyboardUsable(), defined after the platform::ui namespace so that it sits beside onApplicationThread. The category comparison needs <cstring> for strcmp, and I must guard against a null category. The application's InitInstance probably checks keyboardUsable early and shows a fatal report. I also need to include platform/window_watch.h here.

A test should pin down the watch behaviour. A report box that never shows, plus QtNoPicture evidence arriving from another thread, should end the process with exit code 1. The exit should come after the grace, with a line naming "Qt could not allocate a picture" and the "Error" caption, and the credential files should be gone. A test for the keymap flag from a matching category message would also help. It should check that messages from other categories leave the flag unset.